The acceptance table for job runs is hard to read and maintain. Each case spells out its input job and its expected result as nested C++ initializer lists, plus small helpers for message objects and phase lists, so a case looks nothing like the JSON the tool actually reads and prints. Checking a case against real output, or adding a new one, means translating between the two by hand, and nested braces can be ambiguous between arrays and objects. I want each case's job and expectation written as plain JSON text, with every existing case keeping exactly the same meaning.

Today `JobCase` holds `job` and `expect` as `Json` values built from brace initializers. The test body copies `c.job`, fills in `source`, `destination` and `now` when they are missing, runs the job, parses stdout, and checks that every key in `c.expect` equals the matching key of the result. To keep the table short, there is a `Message` helper that builds a `text`/`title`/`buttons`/`answer` object, constants `kAllPhases`, `kFirstPhase` and `kInputError`, and a `kLong` string of 260 'x' characters. Even with those, the cases are deep brace nests such as `{{"controls", {{"Chk_syori", {1, 0}}}}}`. Whether a given pair of braces turns into an array or an object depends on the library's initializer-list rules, and you can't tell by looking.

I want to switch both fields to `std::string` holding JSON text and parse them in the test body with `Json::parse`: once for the job before the defaults go in, and once for the expectation before the key-by-key loop. The defaulting and comparison logic stays as it is. So does the `contains` check, which now runs on the parsed object. The shared checks after the comparison, about unchanged disk contents, the progress window and the result list, don't change.

The helpers all go. For the pieces that repeat most, I'll use preprocessor macros that expand to string-literal fragments: the three-phase list, the one-phase list, and an input-error message that takes its text as a literal. Macros, not `const std::string` values, because adjacent string literals join at compile time. That keeps most cases as a single literal with no runtime concatenation, and lets a raw literal sit right next to a macro. Cases whose messages have a different title, or use `buttons` 1, are written out in full, since a macro for each would hide more than it saves. The long-name case is the exception: the 260 'x' text has to be a `std::string(260, 'x')` joined with `+`. That yields a `std::string`, which is fine now that the field is one.

Escapes need care. Inside a raw literal, `\r\n` stays as backslash-r backslash-n, and the JSON parser turns that into CR LF, so the message texts match what the old C++ literals produced. For the forbidden-character case, the old `"\\"` was a single backslash; in JSON text it has to be `"\\"` inside the raw literal, which parses to one backslash again. The full-width digits and Japanese titles are plain UTF-8 inside the strings and need no escaping. Empty jobs become `"{}"`, and a null focus becomes JSON `null`, which the parser maps the same way the old `nullptr` did.

I'll wrap the instantiation in clang-format off/on markers so the formatter doesn't reflow the hand-aligned JSON. The case labels and the lambda that names each parameter stay the same, so the generated test names don't change.

A malformed literal now fails only at run time, when `Json::parse` throws inside that one case. That's acceptable because it fails loudly and points at the right case. The cases themselves pin down the behaviour to keep: default numbering, digit width and full-width digits, selected rows, dot files left out, append and replace modes, the missing destination, the time-stamp prompt with both answers, each input error with its focus control, each overflow, length and duplicate refusal with its phases, and the empty-name refusal. All of them should pass unchanged, which shows the conversion kept their meaning.